When the wizard runs past the system's file-size limit, the process is killed outright instead of reporting a write failure. Also, ending or interrupting it should never leave half-written temporary files. It should report the error and keep running, and on an interrupt it should clean up its temporaries and then end.

At startup the wizard's main calls hy3::fs::native::removeTemporariesOnSignals() once, after the cp932 check and before building frmDatInstDig. That covers interrupted runs, but nothing stops the system's default reaction to a write past the file-size limit. On POSIX that signal ends the process, so the user gets no message. The filesystem layer is moving to a thin per-system fs/sys interface with temporaries handled in fs/tempfile, and the old native helper goes away with it.

I will register a handler through hy3::fs::sys::onInterrupt that calls hy3::fs::removeOwnTemporaries() and returns false, so the program ends. The command-line tool's first-interrupt-stops-gracefully counting does not apply to a GUI wizard. Then I call keepRunningPastSizeLimit so that such a write comes back as an ordinary error. That error needs a user-facing message, which is probably why messages.h is included. A test should show that an interrupt removes the temporaries and ends the program, and that a write past the limit returns an error rather than killing it.